The restore window's source no longer matches the project's formatting style. Its includes are out of alphabetical order, and short if/else pairs, lambdas, empty catch blocks and long initializer lists are wrapped in ways the formatter would not produce. The same drift shows up in the backup window, the restore form's header and the restore window test. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later changes show only real edits instead of whitespace noise.

Right now the restore form's include block has "slot_guard.h" and "error_report.h" sitting between "platform.h" and "program_log.h". Everything else in that block is alphabetical, so these two are plainly misplaced. The body has the same kind of drift. Busy spreads a two-branch if/else over four lines, and DocumentClicked does the same. The program-log lambda in the constructor holds its whole invokeMethod call on one line. The continueDocumentsBox toggle connection is wrapped even though it fits. In FormShow the retry through LookUpDirectory sits on its own line under the if. SetRunning's initializer list is aligned under the opening brace. ShowRestoreWindow's empty catch closes on a separate line. None of this is wrong, but it is not what the formatter produces, so any run of it over the file stirs up unrelated lines.

I think the cause is simply that this file, and its neighbours, were written or last touched by hand, or under different formatter settings. The settings now in force seem to keep short if/else bodies on the same line as their condition. They also collapse empty braces and sort includes. The line limit looks like roughly 120 columns, judging by how far the reflowed lines run. I won't adjust anything to suit my own eye; the formatter's output is the target.

So the approach is to run the formatter over the file and keep what it writes, rather than nudging lines by hand. That includes one result I would not have chosen myself. The program-log lambda ends up with invokeMethod split across lines, the receiver and lambda on one line and Qt::AutoConnection on the same line. I could fence that spot off with formatter-off comments, but that leaves a permanent exception to maintain. Accepting the output keeps the file stable under repeated runs, which is the point.

The main edge case is the include reorder. Moving "error_report.h" up ahead of "logon_form.h" and "platform.h", and "slot_guard.h" down after "signin_state.h", only matters if one of those headers leans on something an earlier include happened to pull in. The build will tell me. If it breaks, the fix belongs in the header, not in the order. Everything else is whitespace and brace placement. Every condition, argument and statement stays the same, including the if/else in Busy, the fillingList_ guard and the connection fallback order in FormShow.

The same pass has to cover the other files that drifted. The backup form needs its includes sorted the same way. It also has a SetRestoreWindowOpener spread over three lines, and a few long connect and initializer-list lines that need rewrapping. Its documentOrder ternary chain needs realigning. The restore form's header needs its trailing member comments realigned to a single column. The restore window test has a name table that the formatter wants laid out one pair per line. There are probably other files with similar drift, and I should run the formatter across the project rather than stop at the ones I noticed.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests pass unchanged. The restore window test is the one to watch, because it checks every control's objectName against its component name. Beyond that, a dry run of the formatter over the touched files should report no differences, and a second run should change nothing.